The test helper that builds ".rft" font files always sizes its table to cover every code the layout can index, so test fonts are much larger than they need to be. Tests should produce small files, and there should be a way to check that codes beyond a file's table fail cleanly.

Right now rftBytes loops over every code from 0 to 0xFFFF, asks CRenderedFontFile::entryIndex for its slot, and sizes the table to the largest index plus one. That covers the whole layout no matter which glyphs a test needs, which makes the files large. I will loop over the given entries instead and size the table to the highest of their indices. The count starts at 1 so an empty map still yields a one-slot table. I am not adding a separate size parameter, because the entries already define what the test needs.

Codes past the last entry then read entry data as if it were table, so they fail like broken entries. That is worth pinning down: an RFT1 file holding only '!' should fail to load. Tests that rely on codes beyond their entries need adjusting. The space test gets an empty 0x82A0 entry so the table reaches the codes it probably uses. The UTF-8 case switches from 0x3042 to 0xE9, which probably gives a much lower index. The header comment should say the table stops at the last given code.